Writing MPEG tags in place is slow and too trusting. The pre-write parse reads the file in many small reads and computes audio properties it never uses. It also accepts a file with no MPEG frame at all, which then gets an ID3v2 tag put in front. Make the parse cheaper and refuse such files.

Today writeMpegDirect opens the file with TagLib::MPEG::File by path and asks for Average audio properties. That costs time for nothing when only writing, and TagLib's own file stream serves the parse with many tiny reads. I already have TagLibFdStream with a 64 KiB read window. The obvious path is to hand that stream to the MPEG::File constructor that takes a stream, the frame factory and readProperties set to false. Opening by path is not an option here, because the stream needs an fd. So I am adding a small owner, TagLibReadOnlyFile, which opens the file O_RDONLY | O_CLOEXEC, builds the stream in read-only mode and closes the fd in its destructor. It is non-copyable so the fd cannot be closed twice. To reach m_nFd it needs friend access to TagLibFdStream.

If the open fails, isOpen is false and the write returns eFailed. The audio properties were never a sanity check, so I reject the file when firstFrameOffset() is below zero. TagLib treats any file as MPEG, so this stops a non-MPEG file from getting an ID3v2 tag in front. Tests should cover these cases:
- a file with no MPEG frame returns eFailed and stays unchanged;
- a missing file returns eFailed;
- ordinary MP3s still write;
- APE-tagged files still return eNeedsCopy.